The report layout code, along with the summary generator and the file card drawing, is not formatted the way the rest of the project is. Wrapped parameter lists are aligned under the opening parenthesis, so they drift far to the right. Braced initializers have no space before the brace. Includes are not in sorted order. A few one-line functions are squeezed onto a single line. This makes the files noisy to diff and awkward to edit. I want these files brought into the project's standard style, with no change in behaviour.

In this file, wrapped signatures for layText, textBlock, table and paintPage put their continuation lines under the opening parenthesis. Braced initializations are written as Block{...} and QStringList{...}, with no space before the brace. The long lambda returned from table is indented to line up under that brace. The ternary that picks between breakAtUnderscores(...) and cell.text is split across three lines. The other files have the same habits. Their include blocks are not sorted: the base/ headers come after the database/ ones, QSet comes before QScopeGuard, and the standard headers sit above the Qt ones. Some short functions, such as _getFlagColor and the ReportLayout constructor body, are kept on one line.

The wanted style is clear from what I am aiming for. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. A space goes before the brace of a braced initializer list. Empty bodies are written as { }. Function bodies go on their own lines. Includes are sorted inside each group. When a declaration does not fit, a long parameter list may break right after the opening parenthesis, as with layText. A long initializer may break before the =, so the ternary becomes one line that starts with =.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and would drift again on the next edit. The headers also need to match their definitions: report_layout's declarations of textBlock, table and paintPage, and the private builders in the summary generator header, should wrap the same way the definitions do. Otherwise the header and the source would look inconsistent.

The edge cases are mostly cosmetic, but a few deserve a check. Adding a space in "Block {" pushes the whole lambda body in table one column to the right. That is only whitespace, and the comment about the 1-point black lines moves with it unchanged. Sorting includes is the one step that could in theory change meaning, because a header that silently depends on something included before it would now break. Moving base/app_exception.h and base/debug_log.h ahead of the DAO headers, and the standard headers below the Qt ones, should be fine if every header is self-contained. The build will confirm that. The months array in _formatDateForDisplay loses its column alignment but keeps the same twelve entries in the same order.

Nothing else in behaviour should move. The font fallback list, the text layout, the table drawing and the page composition all keep the same tokens, apart from whitespace and line breaks. Other files in the project may need the same pass, and I should look for them so the style stays uniform instead of being mixed file by file.

For verification, a clean build is the first gate. After that, the useful check is that generated reports are byte-for-byte or visually identical before and after: a per-date summary PDF and the merged all-dates PDF, including tables that wrap text with breakAtUnderscores. If the project has a format check in CI, it should now pass on these files. Running the formatter a second time should produce no further changes, which shows the result is stable.